Picking a chip without a window means replaying the chip dialog by hand: show it, click the series, click the part, press OK, then apply. That sequence is copied into several tests, tools and the headless front-end. Station should let callers choose a part by name, the way the dialog's OK does, without showing a dialog.

In this test the twin station gets its part by looking up kRH850 with chip::FindChipEntries and taking the first entry. It then drives twin.ChipSelect step by step: FormShow, ListBoxSeriesClick, ListBoxChipsClick, BitBtnOKClick into twin.Chip, and finally UseSelectedChip. HeadlessStation::SelectChip, the fault soak rig, the Qt soak tool and the fuzz loader each repeat the same steps. The test fixture goes further and routes the choice through DevButton with a prompter hook.

I want one place on Station that takes a part name, picks its first table entry and returns false when the name is unknown or empty. A second entry point takes a raw position, for the entry the fuzzer picks, and a chip-level SelectChipEntry lets DescribeChipEntry reject entries that fall outside the table. Here the twin becomes ASSERT_TRUE(twin.SelectChip(kRH850)), and ExpectSameState still compares it against the station picked through SelectPart. A chip-handler test should pin down several things: a part listed twice resolves to its first index, no dialog is shown, the "is Selected!" line is logged, and a failed call leaves the earlier chip in place.